The loader read-back test still assumes the install writes its loader.conf.d file straight into /boot, and it makes up its own hints file from the worked example. The FreeBSD install now places both files as samples under the prefix's examples directory, and the package copies them into /boot. The test should follow that path: stage the samples as the FreeBSD build installs them, copy each into the fake /boot, and check that the next boot reads the hints the tool wrote. The first update on a fresh host should work on the hints sample exactly as installed.

Today `installed_loader_conf()` runs `cmake --install` for the `loader_conf` component with only a DESTDIR and reads `/boot/loader.conf.d/rididezuve.conf` from the stage. The boot test calls it, writes the text into a scratch file and copies that into the fake /boot of each case that has it installed. When a case wants a hints file, it writes `worked_example::kInput` to `/boot/device.hints.qvd` and runs the tool with `-s 2 --strip --flat --write-clock-hint` on it. Once the install puts its files under the examples directory, the helper reads from a path that no longer exists. It then returns "", and the `ASSERT_NE` in the test fails.

The fix follows the package. I stage the component with `--prefix /usr/local`, as the FreeBSD build installs it by default. I read the samples from `/usr/local/` plus the build's examples directory, and I expect two there: the loader.conf.d sample and a `device.hints.qvd` sample. I assert both exist before looping. Failing at that point is clearer than a per-case failure further on, and it catches an install that dropped one of them. In the test I call the install directly and assert its exit status, rather than going through the helper. The helper only hands back text, and I need the directory so I can copy the files.

I keep `installed_loader_conf()`, since other tests may still want the conf text. I point it at the same prefix and examples path and update its comment so it calls this a sample that the package copies into place. The block comment above `BootCase` changes too: the package now supplies both /boot files, and the tool then updates the hints file.

For the hints case I copy the installed sample into the fake /boot instead of writing the worked-example input. That is what a fresh host's first update works on, so the test now covers the sample's real content. If the sample ever parsed badly, or if it carried lines that defeat `--strip` or `--flat`, this test would show it, where a hand-made input would not. I also check that the tool's backup next to the file, `device.hints.qvd.KxBak`, equals the sample byte for byte. That shows the update started from the installed sample and kept it intact. It probably relies on the tool writing that backup on each in-place edit, which is worth confirming before leaning on it.

The case without a hints file no longer means "not written yet". The package installs the sample, so the only way for it to be absent is that someone removed it later. I rename it to "installed, hints file removed since" and leave its expectations alone: the conf is installed, `hints_read` is false, and the count stays 1. The other cases keep their meaning. The not-installed case still expects nothing read. The case where loader.conf also names the hints file should still read it once.

The test should pin down several things. The staged install succeeds with the prefix given, and both samples land where the package expects them. The conf copied from the sample makes the loader read the hints file in exactly the cases listed. The tool succeeds on the sample as shipped, and its backup matches the sample. The skip stays in place when the FreeBSD loader pieces are missing.